When the timeline shows the whole of a long film, painting is still slow. Cue fills already merge per pixel column, but every cue edge in its own column is still drawn one at a time. Thousands of cues packed into a few hundred columns leave long runs of edges side by side. Repaints at full zoom-out should be fast, and the picture should look exactly as it does now.

In paintEvent, the cue loop rounds each cue's start to a whole-pixel column x0. It merges touching fills into spans. It collects one vertical QLine per distinct x0, using lastEdge so the same column is not drawn twice, and hands them all to a single drawLines call with the CUE_EDGE pen. When zoomed far out, most cues are about a pixel wide, so their edges land in neighbouring columns. That still means hundreds of separate line draws. The painter fills one rectangle much faster than it strokes the same number of one-pixel lines. The existing comment about spans already makes this point for the fills.

I'll keep the edges as QRects instead. An edge whose x0 is exactly lastEdge + 1 widens the previous rectangle's right side to x0. A new column starts a 1-wide rectangle of plot height, and a repeated column is skipped as before. The rectangles are then filled in CUE_EDGE. The height has to match the old line, which ran from plot.top() to plot.bottom(). A QRect of plot.height() rows starting at plot.top() covers the same pixels, since QRect's bottom is inclusive. The extend branch must only fire when a previous edge exists. lastEdge starts at INT_MIN, so the x0 == lastEdge + 1 test can't match on the first cue. Drawing order against the selected-cue fill stays as it is. A useful test is to render adjacent, gapped and same-column cues and check that the edge pixels are identical to the line version.